The start-up benchmark fails the whole run when start to window shown takes 1000 ms or more. A slow start is a missed goal, not a broken run. The real failure, a window that never gets exposed, is only printed and does not fail the run. The start-up figures should also go into the shared results table that closes `make bench`, like the other benchmarks' figures.

Right now the start-up benchmark prints its four figures: the application object, the first window shown, start to window shown, and the median of five later windows. It then returns nonzero when startMs is not under 1000. When QTest::qWaitForWindowExposed fails in showWindow, it only prints "window not exposed", and the run can still pass with a timing that means nothing. I am flipping the two. A file-level flag starts true and is cleared whenever a window is not exposed. main returns failure only when that flag has been cleared. The 1000 ms goal moves into the table through bench::recordUnder, so a slow start shows there as a missed goal.

The other three figures have no goal and go in with bench::recordFree, which uses the default ms unit and one decimal, the same as the printed lines. I keep the existing printf lines and do not use bench::report, because the start-up lines have their own column layout. recordUnder returns a verdict, and I ignore it on purpose here. showWindow runs for the cold window and for each warm one, so a single unexposed window anywhere should fail the run. A test should pin down that a slow start still exits 0 and that an unexposed window exits 1.